When the converter runs out of memory it should report that and stop cleanly, with its out-of-memory status. At present the store and the output buffer are made with ordinary throwing allocation, and the failure only surfaces as a std::bad_alloc caught further up. For the two largest blocks of a run, the failure should be noticed where the block is requested and turned straight into the outOfMemory status. The comment explaining how memory failures are handled should say how it works now.

Right now convertValidModel builds the ModelStore with std::make_unique, and the TextOutput over the sink the same way. Either one running out of memory throws std::bad_alloc, and that exception travels up to the entry points where it is caught. These are the two big allocations of a run, so they are the most likely to fail. That failure is easy to predict, and I would rather handle it where it happens: allocate each with new (std::nothrow), keep it in a const unique_ptr, and return ConversionStatus::outOfMemory when the pointer comes back null. The order stays as it is. The store is allocated, the model is read, a read failure is checked, then the output is allocated, written and flushed. A failed output allocation therefore happens after a good read and still leaves the store to be released by its unique_ptr. The tables and names inside the store grow in standard containers, so they can still throw, and the catch at the entry points is still needed for them.

The comment at the top of the file has to say both things: the large blocks use nothrow allocation, and the containers still throw. It should also point to platform/memory_reserve.h, where the executables set memory aside so that a bad_alloc can always be created. A test should make each of the two allocations fail in turn and check that the status comes back as outOfMemory and that nothing leaks. It should also check that a failing container allocation still reaches the catch and is reported.